The per-input conversion routine is one long function. It sets up every target's output and writer, then runs the shared decode-and-encode loop, then closes, commits or discards each output and logs the outcome. All three stages share local state, including a lambda for recording failures. That makes it hard to read, to change one stage without touching the others, and to reason about. Split it into distinct stages with clear responsibilities. Conversions, progress reporting, failure messages and log output must behave exactly as they do today.

Today `convertInput` does everything inline. It builds a vector of `unique_ptr<Job>`, one per wanted target, and bails out with a logged failure when the input name has no output base or the input is not a file. It then opens an `AudioFileReader`, reserves each job's aside file and configures and opens its writer. Next it pumps decoded blocks into the live writers, with one block prefetched on a worker thread. Last it walks the jobs again to close, commit or discard them and log each one. A local `fail` lambda records only the first failure and substitutes "unknown error" for an empty message. Because that lambda is captured by reference across the whole body, the stages cannot be pulled apart without first moving the first-failure rule somewhere they can all reach.

My plan is three private member functions: `prepare`, `pump` and `finish`. `convertInput` becomes a short sequence that calls them. The rule for recording a failure moves onto `Job` as a `fail` method, so every stage records failures the same way. The alternative is to pass the lambda or a callback around, which is clumsier and keeps the rule detached from the data it guards. `Job` currently lives in the anonymous namespace, and the new member functions have to name it in their signatures. So it becomes a nested `ConversionRun::Job`, forward-declared in the header with a `Jobs` alias for the vector. The header also needs `<memory>`, `<vector>` and a forward declaration of `AudioFileReader`. Defining `Job` after the namespace in the source file keeps its layout private, and `unique_ptr` to an incomplete type is fine as long as nothing in the header destroys one.

The reader has to outlive `prepare`, because `pump` reads from it. So `convertInput` owns it and passes it by reference, and `prepare` opens it. When `prepare` returns an empty vector, either from an invalid name or because no target is wanted, `convertInput` returns before pumping or finishing. That matches the old early returns. The invalid-name path still adds `jobsPerInput()` to `m_jobs` and logs the failure.

In `pump` I turn the outer `if (!live.empty())` into an early return after `progressChanged(0)` is emitted. That keeps the emission in the same place. The loop body stays as it is. The prefetch future is still waited on before leaving, so the reader reference stays valid. The "no sound in it could be decoded" check still applies only when nothing was decoded and the run was not cancelled. One subtlety is that `live` is built from jobs that are live and not skipped, exactly as before. Another is that `pump` takes the jobs as const references to `unique_ptr`s but mutates the pointed-to `Job`s, which is legal because constness does not propagate through the pointer.

`finish` keeps the per-job logging order and the rule that `replaces` is read before commit. Its failures now go through `job->fail`, so a close failure still skips the commit and is the one reported.

No behaviour should change, so existing conversion tests should pass untouched. Tests worth pinning down are: an invalid input name counts its jobs and logs one failure; a target whose output equals the input is skipped; an undecodable input gives the reader's error to every job; and an empty error message surfaces as "unknown error". Those cover each path that crosses the new stage boundaries.